The charts in the class register redraw the same short texts over and over: axis labels, game numbers and legend entries. Each repaint measures and lays out every one of them again. This is wasted work on every paint of the class accuracy chart and of the selected pupil's games chart. The texts should be laid out once for the device they are first drawn on and then reused. The charts should look exactly as they do today.

Today the vertical-axis helpers build a QFontMetricsF from the painter's font. They measure each label with horizontalAdvance, both to find the widest label and to place the title. They then draw each label with painter.drawText into a box, which shapes the text all over again. The pupil's chart is a free function, drawPupilGamesChart, so it has nowhere to keep anything between paints. The class chart already caches QStaticText for names, but its axis labels go through the same uncached path.

I want a small label object that owns a font and a hash from text to its shaped glyph runs and size, filled lazily the first time a text is measured or drawn against a painter's device. It offers height, width(text, painter) and draw(painter, box, alignment, text), which places the cached runs in the box according to the alignment, in the current pen. widest and verticalAxisWidth then take the label object instead of font metrics, and drawUpright and drawVerticalAxis take it as well. Because the pupil chart needs state, it becomes a PupilGamesChart class with a draw method, held as a member of the register window. ClassAccuracyChart gains a mutable label object, since its draw is const. Both use reportFont(7), which probably matches the font the callers set before.

The cache is keyed by text only, so the device it is first drawn on is fixed for good. The header comment should say so. Drawing the same chart to a printer later would probably need its own chart object, and that still needs a look. A test should check that width and draw agree with the old metrics within rounding, that the alignments place text as drawText did, and that rotated upright titles still centre.